The client's busy-waits (waiting on a flag with a timeout, and waiting a fixed number of milliseconds) wake the thread every few milliseconds even when nothing happens. A repeating timer keeps firing during every wait, so an idle client burns CPU and wakes far more often than it needs to. The waits should sleep until a real event arrives or the timeout is due, and still return promptly when the deadline passes. Timeout behaviour and event handling during the wait must stay as they are now. The change includes a small formatting cleanup in status-frame setup.

Today the local helper pumpEvents starts a QTimer at 5 ms and then calls QCoreApplication::processEvents with WaitForMoreEvents. The timer is not single-shot, so it is a periodic 5 ms tick. Both WaitTrueFlag and WaitMS call it in a loop and check the tick count between calls. The effect is a wake-up roughly every 5 ms no matter how long the remaining wait is. That is a lot of wake-ups for waits that may last seconds, and it is the cost of the "don't spin" approach.

The cause is that the helper knows nothing about the deadline. So I will pass the remaining milliseconds in and make the timer single-shot. The timer interval becomes the remaining time clamped to the range 1 to 50 ms. The lower bound of 1 keeps a zero or negative remainder from turning into a zero-interval timer that returns at once and spins. The upper cap of 50 keeps a hard ceiling on how long one call can block, so the caller still looks at the clock regularly. Clamping needs std::clamp, so the include for algorithm is required. I keep WaitForMoreEvents: an incoming socket or window event still ends the sleep early, and the caller then rechecks the flag as before.

In WaitTrueFlag I compute elapsed once and use it for both the timeout test and the sleep length. The timeout test stays "elapsed > TimeOutFlag", so I pass TimeOutFlag - elapsed + 1. That wakes the loop just past the point where the comparison becomes true, instead of one tick early, which would cost an extra round. WaitMS uses a strict "<" test, so the plain remainder is enough there. I rewrite that loop so elapsed starts at 0 and is recomputed after each pump. The remainder is always positive inside the loop, and the clamp covers it anyway. Because ticksBetween is used as before, tick wraparound should behave the same. I have not checked that helper again.

A test should pin down two things. WaitMS with a moderate timeout returns no earlier than the timeout and not much later. WaitTrueFlag returns true soon after the flag is set from a queued event, and returns false just after the timeout when nothing sets it. It would also be useful to confirm that a long idle wait no longer wakes the loop every few milliseconds. The lblErrorReadings line in createStatusFrames is only rewrapped, with no change in behaviour.